After a scan pass, the report only counts failed mail sends. The details of a failure (mailbox, file, error code and text) appear only in the diagnostic log. The report should carry the most recent failure in the same form the log shows, so callers can display why sending failed without reading the log.

Right now, when a send finishes, Pass bumps either r_.sent or r_.failed. It then builds one diagnostic string inline: "send_mail: sent"/"failed", the mailbox number, the filename passed through Shown, and either "Nil" or the code plus the shown text. That string goes only to platform::DiagWrite and is lost afterwards. The ScanReport struct gets a last_failure string documented as "mailbox N file NAME: CODE TEXT" with the same escaping as the diagnostic line, empty when nothing failed.

I will build the part after the verb once, as a local, and reuse it. Assigning it to r_.last_failure only when !ok keeps the report and the log text identical, and I avoid a second format that could drift. The log line keeps its exact wording by putting the trailing space into "sent "/"failed ". Later failures overwrite earlier ones, so the report holds the last. A test should check that a failing send fills last_failure with the log's text after the verb, that a successful send leaves it empty, and that the diagnostic line is unchanged.